The transition pacer measures its minimum duration from the moment the transition begins, not from when anything appears on screen. When a band is drawn off screen first, the pumps before the first visible step are still spread over the minimum and waited on, although the user sees nothing. And if the first visible step takes time to draw, that time is taken out of the minimum. The wanted behaviour: steps before the first visible Stage operation pass at once, and the full minimum runs from that first visible step.

Today `next` places each point at a share of `minimum_` counted from zero elapsed time: `(passed_ - 1) / (points_ - 1)`. `untilMinimum` waits until `minimum_` itself. So every pump, visible or not, takes a slot in the spread. If the first visible step arrives at 30 ms, the whole schedule is already 30 ms behind. The existing stage-op test starts `waited` at zero and expects exactly 1000 ms, so it hides this.

I want the pacer to learn when the screen first shows something. `atStageOp` is that signal. The first time it runs, I record `shown_`, `shownAt_` and how many points had already passed (`passedBefore_`). Until then, `atPump` only advances `passed_`, capped at `points_`, and returns zero. After that, `next` spreads only the remaining `points_ - passedBefore_` over the minimum, offset from `shownAt_`. `untilMinimum` counts to `shownAt_ + minimum_` and returns zero if nothing was ever shown. I keep the existing counters and add an offset rather than rebuilding the pace at the first visible step, because the total point count stays fixed. The `p <= 1` guard also covers the case where at most one point is left after the first visible step. When stage ops are paced, `atPump` still returns zero.

The tests should pin down three things. With stage-op pacing and a first step drawn at 30 ms, the total wait ends at 1030 ms and `untilMinimum` is then zero. In the pump case, 21 early pumps wait nothing. The first pump after the visible step at 20 ms waits nothing, and the second waits a 79th of the minimum. `untilMinimum(500 ms)` gives 520 ms. Callers of `atPump` and `atStageOp` probably need a look to confirm they call `atStageOp` on the first visible step.